When a channel writes rows into a dBase table, every row costs a lot. Each row takes the shared advisory lock, re-reads the header, looks at the file, and drops the lock again. It also stamps today's date, which consults the time zone every time. A busy channel writing row after row spends most of its time on this bookkeeping. Consecutive rows on one channel should be cheap. Rows from other writers sharing the folder must still interleave whole. Those writers must still get their turn, and a file that changes or is replaced must still be noticed.

Right now `UpdateRek` takes the row lock with `LockRow`, calls `AppendRow`, and always calls `UnlockRow`. `AppendRow` assumes another program may have added rows, so each time it reads header bytes 0..11 and fstats the file. On top of that, `StoreRecordAs` goes through the full path for every record. That means `RegularOrAbsent`, the settings checks and the binding setup, and only then the dBase case that splits the record and fills the fields. Dropping and retaking the lock per row is the root cost. While another writer may slip in between rows, nothing can be cached.

My plan is to keep the lock after a successful append. In `UpdateRek`, `UnlockRow` is called only when the append fails. While the lock has been held since the last row, and the file is still the one at the path with the length that row left it, the table side can reuse its header, count and size. `SameAsLeft` and `Locked` carry that logic on the table side. On this side, `StoreRecordAs` gets an early path. If the channel is bound to dBase, still locked and not on its first record, it checks `HeldDbaseUsable` and writes at once. That check confirms the settings still name the bound file with the same connect kind and that `SameAsLeft` holds. If the check fails I close the binding and fall through to the normal path. That path reopens everything and reads the header afresh. If the fast write fails, I close the binding too, so a bad state is not reused.

Keeping the lock forever would starve other collectors on a shared folder, so there are two ways out. The first is in `KeepLocked`, which runs after each row: it records `lockUseMs`, and if the lock has been held for `kTextHoldMs` since `LockedSinceMs`, it lets go. The next row then retakes the lock and rereads the header. The second is quiet channels. I extend `ReleaseIdleText`, which already drops idle text files after `kTextIdleMs`, so it also unlocks idle dBase locks. When anything is still held it keeps rescheduling. `KeepLocked` starts the idle timer only if it is not already active, so a running timer is not pushed back. I reuse the existing constants rather than add new ones, since the trade-off matches the text-file case.

To avoid duplicating the split-and-fill code, I move the dBase body of the switch into a private `WriteRow`. Both the switch case and the early path call it, and it calls `KeepLocked` after `UpdateRek` when the lock stayed. The header needs a declaration for it. The Access case falls through the same way as before. For it, `c.bound` is probably not Dbase, so the lock logic is skipped.

Edge cases. An append that fails leaves the lock released, so the next call cannot reuse stale state. `FirstRecord[n]` keeps the first row on the full path. Closing the table must also release the lock, which the table's `Close` is documented to do. A rename or replacement of the file is caught by the path lookup in `SameAsLeft`. A date stamp per row would still hit the time zone, so the table side caches today's date for up to a second.

Tests should pin down several things. Consecutive rows on one channel land with correct counts, and the header is not reread between them. Another writer appending while no lock is held is not overwritten. The lock is released after the hold time and after the idle time. Changing the settings' file name, or replacing the file at the path, forces the full path. A failed append leaves the table unlocked and the binding closed.